The HTTPS peer tests check socket failures against bare numbers: 10091 when a TLS step fails and 10054 when the peer closes the stream. A reader has to know Winsock error codes to see what each assertion expects. Other test files mix bare numbers with Winsock-style names for the same codes. I want these assertions to name the condition they expect, such as "system not ready" or "connection reset", in one consistent vocabulary across the test suite. The checked values and the behaviour under test must not change.

In this file, every assertion on a socket error is a literal. The TLS failures all expect 10091: an untrusted server, a stream cut short without close_notify, a broken handshake, protocols below TLS 1.2, settings that cannot be read, and a build without OpenSSL support. The orderly two-way close after STARTTLS expects 10054. The message checks next to them (LastErrorDesc, the SSL layer's own error) already say in words what went wrong. The bare numbers are the only parts of these assertions a reader cannot decode without a Winsock table.

The fix is for the tests to name these codes. The project has, or is getting, a platform-level socket error header. I will include platform/SocketError.h and add a short namespace alias, SocketError = platform::SocketError, in the anonymous namespace. That keeps each assertion on one line and matches the spelling in the other test files being touched. There, 10055 and 10060 become kNoBufferSpace and kTimedOut, and the FTP tests move off net::WSAENOBUFS, net::WSAETIMEDOUT and net::WSASYSNOTREADY.

The FTP tests suggest one alternative: reuse the WSA-prefixed names already reachable through net. I would rather not. Those names tie the meaning to one platform's API, and they leave two vocabularies for the same values. Keeping raw numbers plus a comment is worse still, because the comment can drift from the assertion. A single set of neutral names read from one header gives the tests one spelling.

The main risk is that the change quietly alters what the tests check. kSystemNotReady has to equal 10091, and kConnectionReset has to equal 10054, on every platform these tests build on. I need to confirm that in the header rather than assume it. If the library reports Winsock-numbered values everywhere, the constants have to carry those same numbers and not the native errno values. Otherwise a Linux build would start failing, or would pass for the wrong reason.

The type matters as well. LastError() probably returns an int. The constants should be int-compatible constexpr values, so EXPECT_EQ compiles without sign-compare warnings. The FTP test's ternary, reset ? SocketError::kConnectionReset : 0, also needs a common type with the literal 0. An enum class would break both of these.

The same substitution belongs in the other test files that compare against these codes. That covers the HTTP download test, the nginx proxy tests (including the SOCKS5 wrong-password case in its case table), the HTTP response table and its timeout and line-length checks, and the FTP and FTP-over-TLS tests. After that, no bare Winsock number or WSA-prefixed name should be left in an assertion. No new test is needed, because the assertions themselves are what pin the behaviour. If the header does not already check its values, a static_assert that the constants keep their Winsock numbers would catch any future renumbering at compile time rather than as a puzzling test failure.